Uploading QSOs to RnT or eQSL can go wrong in two ways. If a compressed answer arrives cut short, what decompresses can still contain "Cargado OK!" or "Result: 1", so a failed upload may be counted as loaded. And when the server answers with one huge word, about a megabyte, the whole thing lands in the results pane, which freezes the window and keeps piling up text. A cut answer should count as a failure with the usual "cut" message. The pane should show only a short, marked start of each answer and stay responsive.

Both upload paths (Command6_Click for RnT, Command8_Click for eQSL) decide success by finding a marker in the server's reply. The existing respuestaCortadaNoCuenta test covers a plain reply shorter than its declared length. A gzip-encoded reply is a different case. If the stream stops half-way, whatever has already been inflated still looks like a normal page. When the marker sits near the top, the search finds it and the QSO is counted even though the exchange failed. The cut is only noticeable if the bytes can be held against a declared length, and that works only for uncompressed bodies.

The fix I'd rather make is in the web layer, not in each caller: ask for identity encoding only, and treat the answer as cut when it falls short of its length. The other test files suggest the same direction, with answers sent compressed without being asked for being rejected. The other option would be to make every caller look for a closing tag or trust decompressor errors. That spreads the check around and still misses streams that stop on a clean block boundary. So in this file I pin down the visible contract. The first request carries Accept-Encoding "identity". A gzip reply cut half-way produces "Sin conexión con el servicio. " followed by kRespuestaCortada. That QSO is not counted. The second QSO, answered with a plain page, still goes through, so I expect exactly two requests, a counter of 1 (CargadosRnT "1", or CargadoseQSL 1), and "QSOs   Cargados: 1" in the pane. I run it for both services through a data function, since each has its own marker and endpoint.

The gzip body needs padding large enough that the cut point comes well after the marker. Otherwise the test could pass only because the marker never got decompressed. I generate about 64 KB of varied lines so they don't compress down to almost nothing, with the marker placed right after the opening body tag.

The second problem is showing the answer. Each server reply seems to be appended to RichTextBox1 in full. A megabyte with no spaces is expensive to lay out, and forty of them make the document large and the UI sluggish. What I want is for each answer to be cut to a bounded prefix ending in "…". That limit has to apply before the text reaches the document, not only in how it is displayed. It also shouldn't interfere with finding the success marker, which should still be checked against the full reply.

For the test, I send forty QSOs, twenty built with Seguidos' extra flag and twenty without, to cover both kinds. Every reply is "OK!" followed by 1 MB of 'x' as text/plain. All forty must be sent and counted, giving CargadosRnT "40". The pane should hold one header line, forty answer lines and five total lines. Each answer line starts with "OK!xxx", ends with "…", and is at most 1000 characters. The whole document stays under forty thousand characters. To measure responsiveness I run a 10 ms QTimer during the click and record the longest gap between ticks. It must stay under 200 ms, and I log it with qInfo so a slowdown shows up before it crosses the limit.

One thing still needs checking: whether the Gzip helper and the header accessor on the recorded requests exist in the test server, or need adding alongside this. The edge case I care about most is an answer that ends exactly on the limit. It should not get a trailing "…" when nothing was dropped, though this test doesn't go that far.